The resynthesis and pitch sources do not match the project's formatting style. Spacing after `!` is inconsistent, some brace-initialisers have a space before the brace, a few C-style casts are spaced, and some ternaries and argument lists wrap awkwardly. The files should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The spectral peak helpers in this file write negations as `! (sampleRate > 0.0)`, `! (peak > 0.0f)` and `! std::isfinite(peak)`. In `subharmonicOfHighTone`, the `exact` ternary is also split across three lines, with the call arguments aligned under the open parenthesis. The sibling sources follow the same old habits: spaced casts like `(std::size_t) (2 * k)`, `ResynthesisStftSummary {}`, one-line function bodies, and packed constructor initialiser lists. I want these to read the way the formatter now emits them: no space after `!`, the ternary broken after `=` so it fits on one line, initialisers one per line, and the closing namespace comment added. I am running the formatter over the whole set rather than hand-editing, so that style is not argued again file by file.

This is purely whitespace, line breaking and one added namespace comment. The guard conditions keep their exact meaning. The NaN-rejecting form `!(x > 0.0)` stays as it is, and I will not rewrite it to `x <= 0.0`, because that would let NaN through. The peak, centroid and subharmonic arithmetic is unchanged. Any existing pitch and spectrum tests should pass unchanged. There is no new behaviour to test, but I should build and check that their outputs are unchanged. The formatter configuration itself probably needs a look so the result is reproducible.